When a week has already hit its cap, the What-if panel still tells the run-out moment as if it were ahead ("runs out …"). Picking a cheaper model can even make it read "inside the cap". The panel should report that the week ran out, at the moment it did. That moment has passed, and no choice for the rest of the week undoes it.

Today WhatIf::panel picks its tone and outcome only from the landing of the chosen ghost against limitLevel. It gives "inside the cap" when the landing is at or under it, and otherwise probably names the ghost's forecast crossing as "runs out". For a week whose usedNow already sits at the cap and whose crossing lies before now, a sonnet choice at a fifth of opus cost can land low enough to read as good. An opus choice names a future moment that makes no sense. The dashboard copy is being taught the past tense through WeekCopy::ranOut, so I'll reuse that predicate rather than compare crossing with now again in the panel.

The check goes after the missing-limit case and before the landing comparison, because a spent week must win whatever the landing. Its tone is crit and its outcome is "ran out " followed by dayAndTime of s.crossing in the given zone. The test should run both an opus and a sonnet choice on a week with usedNow 1.0 and the crossing an hour before now. Both must read crit with the same past-tense outcome.